The reference device tool can only reach a host over the host's own addresses. An invitation that names only a relay is refused with "the invitation names no address to connect to". When direct addresses are unreachable, pair, connect and stream all fail even though the host gave the device a relay and a rendezvous value. The device should fall back to the relay after the addresses, or use the relay alone when the user asks with `--relay`. `--relay-pin` should pin the relay's certificate. That way a device behind NAT, or one that was paired through an invitation naming only a relay, can still reach its host.

At present pair, connect and stream each build the client's target inline from `state.addresses`, `state.port` and `state.certificateHash`. pair also bails out with kUnreachable when the addresses list is empty. The state already records `relay` and `relayKey` from the pair reply, so the host is telling us about a relay road, but nothing ever uses it. DeviceClient now takes a `Target` that carries an optional `RelayRoad` and a `relayOnly` flag, and it tries the relay after the addresses. The command side has to fill that in.

I am adding one helper, `targetOf(state, options)`, and calling it from all three commands, so the rule for which roads are open lives in one place. It copies the addresses, port and host pin. When both `state.relay` and `state.relayKey` are present, it parses the relay string with `RelayEndpoint::parse` and attaches the endpoint together with the key. The relay pin comes from `options.relayPin` if one is given, and otherwise from the stored `state.relayCertificateHash`. If parsing throws CaldrovexError, I remark on it and carry on without the relay rather than aborting, because the direct addresses may still work. The helper returns nullopt, after a remark, in two cases: `relayOnly` is set but no relay survived, or there is neither an address nor a relay. Each command then returns kUnreachable.

pair needs more care. Before the pair request goes out, the relay and rendezvous value come from the invitation, so I seed `state.relay` and `state.relayKey` from `invitation->relay` and `invitation->relayKey`, and I record `options.relayPin` as `state.relayCertificateHash`. The paired callback already overwrites relay and relayKey with the message's values. I'll add a comment there saying that from that point on this is the device's own rendezvous value, not the invitation's. That matters because a later connect must use the per-device key. Recording the pin in state means later connects keep pinning the relay without the flag being repeated. An explicit `--relay-pin` on a later command still overrides the stored value.

There is an alternative the code suggests: keep the inline brace initialisers and extend each one. That would repeat the parse, the pinning and the empty-roads checks three times, and pair's old special case would drift away from the other two commands. I also considered letting DeviceClient discover that there are no roads. It does report "no address, no relay", but failing early in the command gives a clearer remark and avoids building a connection that cannot succeed. Only the early check can explain that `--relay` was requested and the host named no relay.

Edge cases. An invitation with no addresses but a relay is now accepted, where it used to be refused. With `--relay` and a stored relay, addresses are skipped by the client itself, since tryNext jumps past them. A malformed relay string combined with `--relay` gives two remarks: the parse error, then the missing relay. A relay without a key is ignored, as if absent. The options struct gains `relayOnly` and `relayPin`, and the argument parser and its usage text need `--relay` and `--relay-pin`. That parsing still needs a look to confirm it validates the hash form. The device state serialization also needs to persist `relayCertificateHash`.

Tests should check the following. targetOf returns nullopt for relay-only with no relay. It returns nullopt for empty addresses with no relay. It prefers the option pin over the stored one. It drops an unparsable relay but keeps the addresses. pair with an invitation naming only a relay proceeds and stores the reply's relay key, not the invitation's.